The inspection report dialog can be closed underneath its own grid. When the grid sends a line to the host and the host ends the agent mid-line, taking the dialog with it, the grid carries on in a dialog that is gone. Instead, the grid's work should stop cleanly with a run-time error.

Right now the grid's GridHost gets a lambda that calls mCaller->InternalSendCommand(line, true) directly. The host may terminate the agent while that call is running. That unloads the dialog, and OnUnload resets mGrid and mModel and clears mCaller. The call then returns into ValuesGrid code whose object, and whose model, have been destroyed. I'll send every grid line through one member function, SendFromGrid. It keeps a count, mGridSends, of grid lines still waiting for the host. OnUnload only resets the grid and model when that count is zero, so they live until the send returns.

After the send, mCaller being null tells me the dialog was unloaded. SendFromGrid then raises err::InvalidCall with a new resource string, so the grid's work unwinds instead of going on. I could have checked a flag in the grid, but the error stops all of the grid's work from one place. The decrement uses ScopeExit so it also runs when the raise throws. Nothing resets the grid and model later once the count drops back, so that needs a look. A test should drive the host to terminate or release the agent at each waited-for line. It should then check that the run ends and the report is either recorded whole or not at all.